The library-backed scripting model offers no way to create a user playlist, to count the current selection without loading every track, or to set the selection from a script. Tools that fill or reorganize the library need all three.

LibrarySource today only reads playlists through userPlaylists and userPlaylistSummaries. LibraryApplication only exposes selection(), which builds a LibraryTrack for every selected entry. The abstract Source and Application interfaces are gaining makePlaylist, selectionCount and select, so the SQL-backed classes must override them or they stay abstract. makePlaylist creates a User kind playlist through playliststore inside a transaction and returns a LibraryPlaylist for the new id. selectionCount asks the store for the number directly, so that a counter in the UI does not have to materialize tracks.

For select, I note in the header that only tracks of this library are accepted. A reference from another library's connection, or a foreign Track type, is rejected with a scripting error before the store is touched. Each track keeps its item id, so a reference reached through a playlist keeps its entry. Tests should pin down three things. A created playlist appears at the end of the summaries. The count matches selection().size(). Selecting a track of another library throws and leaves the existing selection unchanged.